When the Orin page is already on screen and its device goes away, the page keeps showing a dead model. Another device then arrives or gets chosen as current, and the page never picks it up. The page should switch to the current device's model so it stays usable without being hidden and shown again.

OrinPage holds its model through a weak pointer, model_. showSettings locks it and treats a null result as "disabled". onVisibilityChanged is what fetches a model and then calls showSettings. So once the device behind model_ is gone, the page only recovers when it next becomes visible. If it stays visible while the device list changes, or while the user picks another device, it keeps the expired model. I want the page to react to the deviceArrived and deviceSelected notifications from PanelPage. It should do nothing unless model_ has expired and the page is effectively visible, and in that case rerun onVisibilityChanged(true) so the usual path gets the current model.

Going through onVisibilityChanged reuses the existing lookup instead of adding a second one. Checking expiry keeps a live model in place, so a selection change doesn't reset controls bound to a device that still exists. Checking visibility means a hidden page does no work and is simply refreshed when it is next shown. A test should remove the Orin device while its page is showing, then plug in or select another Orin device, and expect the page to become enabled with the new device's settings. It should also confirm that a hidden page stays untouched.